When validation stops before the end of a data file, either because the critical exception limit is reached or because the user cancels, the file is still judged by the collection's acceptance rules. Those rules see only the records read so far, so a half-read file can come out "accepted" and can then be uploaded. A file that was not read to the end should never pass. Its acceptance message should say why it stopped, giving the limit when that is the cause. Uploads, batch notes and the summary report should all follow from that verdict.

Today TProcessFile::ValidateFile sorts the errors and builds the summaries. It then fills AcceptanceMessage and Accepted from the acceptance rules, and only afterwards copies Validator.LimitReached into CriticalLimitReached. Cancellation is not recorded on the file at all. So the acceptance verdict never takes into account that the run ended early. A rule such as "Result := True" accepts a file whose validation stopped after two records, and an upload or batch that trusts Accepted goes ahead with it.

My plan is to give TValidatedDataFile a Cancelled flag taken from Validator.Cancelled, plus a StoppedEarly() helper that is true when either flag is set. ValidateFile then branches on it. If the run stopped early, the collection's rules are not consulted, Accepted is false, and the message is either the limit message, formatted with Validator.CriticalLimit, or the cancel message. Otherwise the existing path runs unchanged. I could instead let the rules run and then AND in "not stopped early". That would leave the rule's message in place, though, and the user would be told something like "File accepted" beside a cross. Skipping the rules also avoids asking them about partial counts, which mean nothing for the whole file. Because the rules' message is replaced, the upload refusal text, the batch notes and the report all carry the reason without needing their own checks. Upload and batch probably already print AcceptanceMessage when they refuse a file, but I still need to confirm that.

There are edge cases to cover. The identification can run as its own pass or during validation, and a cancel can happen in either place, including before the first line is read. All of these should set Cancelled and StoppedEarly(). The limit case has to keep what it found: the findings gathered so far stay on the file. Validated should still be true, because the run did complete in the sense that it stopped cleanly.

The validator test should loop over these cases with an accept-everything rule set. The limit case uses a limit of 2. A cancel is triggered on the second "@IncAction=" progress command, and another case starts already cancelled. For each case the test checks the exact message, Accepted, StoppedEarly, CriticalLimitReached and Cancelled, and for the limit case the retained findings. Tests in other areas should check that the upload refuses the file with the same message, both in the window and in a batch, and writes nothing. They should also check that a batch records the reason as a note and goes on to the next file, that the summary report prints the reason beside a single red cross, and that the command-line tool reports the stop, does not accept the file and exits with its own status.